Several source files each declare their own copy of the all-contexts trace mask and their own 1024-byte buffer size for adapter names and descriptions. The copies can drift apart, and a description written into one buffer size can be read back with another. I want the trace mask and the adapter text buffer size defined once, where the rest of the code expects them, and every user to refer to those shared definitions.

Today OpenNdisDeviceByDesc sizes its scratch buffer with a file-local kDescriptionBytes of 1024. It passes that constant to NEPISUPP_GetAdapterDesc and uses it again to force the terminator. The callers that build the description it matches against use their own local constants: the discovery code, the firmware Init and the device-open path, while the NIC pool uses kAdapterTextBytes. That is how the sizes can drift. kAllContexts is copied the same way into each translation unit. I move the mask into the trace header next to the trace levels, so every file that includes QVDebug.h gets it. The buffer size should be the one NIC pool constant, probably in NepiSupport.h. Its exact value still needs checking.

Inside the loop I use sizeof buffer for the call and for the terminator. Naming the constant a second time would only repeat the declaration, and sizeof stays correct if the declaration changes. Every file still has to drop its local definitions, or the names will collide with the shared ones. A test should check that a description near the buffer limit is still found and ends with a terminator. It should also check that an adapter whose description query fails is skipped.